The check that a path still names the file a descriptor has open exists twice. The tool's user-change save and the journal merge/record writer each carry their own private copy. They should share one definition, so that a fix to how replacement is detected reaches every writer at once.

In this file, saveUserChanges uses a local samePath helper. It takes fstat of the descriptor and stat of the path, then compares st_dev and st_ino. The journal code has an identical static pathNames that mergeInto and RecordWriter::write use. If the two copies ever drift, one writer could notice a file the board replaced and the other could miss it. I'll lift the journal copy into a public pathNamesFile, declared next to journalPathFor in the header and defined in the journal source. Both the tool and the journal call sites then switch to it, and both local copies go. I'm choosing the journal module rather than a new utility header because this file probably already includes that header for RecordWriter and the journal paths. I still need to confirm that include is there.

The behaviour does not change. If either stat fails, the result is still "not the same", and the save is still refused as replaced or shortened. A test should replace the file at the path while the descriptor stays open, for example by renaming another file over it. It should then expect pathNamesFile to be false and saveUserChanges to return kFailed. A second case should leave the file untouched and expect the helper to return true.